The command-line `convert` does not accept a raster that no dispatch row handles. Such a file should be read through GDAL at full precision and converted. Converting an SRTM30 or DTED level 0 patch source should also keep the tile's georeference, so that outputs such as GeoTIFF come out located. A batch conversion also needs no interactive display or undo state, and it should not set one up.

Today `loadPatchSourceAsTile` reads an SRTM30 or DTED0 source into `graphics.srtm30Tile` or `graphics.dted0Grid`, stores it as the tile with `storeTile`, and resets the source. It never sets `graphics.raster`, so the converted tile has no georeference. The loaders for SRTM, DTED1, USGS DEM and ER Mapper now fill in `graphics.raster`, and the patch-source path should match them. For SRTM30 I build the description from `graphics.srtm30latitude`/`srtm30longitude` with `srtm30TileRaster`. For DTED0 I read the corner again with `readDtedCorner(in, reporter)` and build it with `dtedTileRaster`. If that read fails, the tile still loads and simply stays without a raster. `dtedTileRaster` needs the side length, so I take `source->rows()` before `source.reset()` clears the optional. Taking it afterwards would dereference an empty optional.

In `cliConvert`, a row with number `kGdalRasterRow` goes straight to `cliConvertRaster`. I place that check after `cliCheckInputOptions` and before the AskParameters check. That keeps values at full precision instead of going through the integer tile the GraphicsModel path uses. I also set `graphics.interactive = false`, as fill does, since nothing is shown. Tests should check that a DTED0 and an SRTM30 conversion to GeoTIFF carry the expected corner, and that a GDAL-only raster converts without truncation.